Today an identifier box silently drops any character it does not allow. It shows a tip, but "my dom" still becomes "mydom" as it is typed. The box should keep what the user types and name the bad character. When OK is pressed, the dialog should remove it openly with "Illegal characters removed from ID" and let the user confirm the cleaned name.

Right now the identifier box's Filter returns nullopt for anything NameEditAccepts rejects. FilteredEdit::keyPressEvent then calls Refused and never passes the key on, so the character disappears and a tip says it "was left out". The dialog's OK already cleans IDs and reports "Illegal characters removed from ID". That notice is the proper place to take characters out, so the box should stop filtering at all. I considered keeping a filtering hook and only changing the tip text. That would still swallow the key, so instead Filter returns every character unchanged. A separate Note/NoteText hook shows the tip for every typed character, accepted or not, and NoteText returns empty for legal ones so nothing pops up.

NameRefusalNote becomes NameNote. Its wording changes to "cannot be part of an ID (OK takes it out)". The multi-character input-method path calls Note on each code point. The KeyFilters test is updated to the new text. The views test should check that "my dom" stays in the box, that the tip appears, and that the first OK leaves the dialog open with the notice and "mydom". A second OK then accepts.